On a large hub, each route change makes the crosspoint matrix repaint the route cells of every column fed by that output, including the many columns that are scrolled off screen. Route changes should only repaint columns that are actually visible, so big hubs stay responsive.

In HubChanged, for an hckRoute change, I look up the output for change.key and fetch its columns with fOutputCols.value(...). For each column I call InvalidateRouteCells twice, once for change.before and once for change.after. With a large hub most of those columns are out of view, so the work is wasted. Using value() also copies the column list, or builds an empty one when the output has no columns. I will switch to constFind and break when the output is not found.

To skip off-screen columns, the grid needs a query. I am adding ColumnInView to TDrawGrid rather than doing geometry inside the matrix. It checks the column against the area the column belongs to. Heading columns use the fixed extent, clipped to the viewport width. Scrolling columns use the space from the fixed extent to the viewport's right edge, so a column scrolled under the headings counts as hidden. It returns false for negative, out-of-range or zero-width columns. The tests should pin down the heading column, a column scrolled under the headings, a far column, invalid indices, and the exact right edge: the last column showing a pixel is in view and the next one is not.